Short-lived scratch arrays in the formula code are allocated and freed on every call. Derivative normalisation, tree reading, bytecode generation and compile batches all do this. Repeated calls keep hitting the allocator and the memory budget for tiny, short-lived buffers. Each function also has to remember to clear its array on every exit path. Each thread should reuse these small working storages across calls instead.

Today NormalizeAroundTargets builds a GrowArray of FormulaNode pointers in pre-order. It normalises them from the back and then calls order.Clear() by hand. It also clears early when Push fails, before falling back to SimplifyTree. Every call therefore allocates and frees, and each exit path needs its own Clear. I want a thread-kept spare array that takes a cached storage when it is built and gives it back when it goes out of scope. Then the manual Clear calls go away, including the one on the failure path. The counting logic stays as it is, since the array still exposes Push, count and indexing.

For the failure path, a failed Push leaves the array to its destructor, which returns or frees whatever it holds. Nested uses, such as an array built while another is alive, must each get a distinct storage. Storages past the kept size or count must be freed. The budget must not count kept storages. A test should pin reuse of the same pointer, distinct nested storages, oversize release, and the budget count returning to its start when the thread ends. Other GrowArray scratch users, like TreeFromWords and the bytecode generator, probably switch the same way.